The test that checks a write into a read-only folder leaves the config file untouched skips itself when the suite runs as root, because root can still write into the folder. CI and container builds often run as root, so this check never runs there. It should run under any user and still show that a failed write leaves the old file and its values intact. The test that makes a save fail with a file-size limit sets up and undoes that limit by hand, and it would be good to share that fault setup rather than copy it.

Today ReadOnlyFolderLeavesTheOldFile strips write permission from the temp folder. It then checks `::access(dir.path().c_str(), W_OK)`, and if the folder is still writable it calls GTEST_SKIP with "the folder stays writable (root)". As root the write fault never happens, so the test skips. FailedWriteLeavesTheOldFile already has a fault that does not depend on who runs it. It saves the current RLIMIT_FSIZE, lowers rlim_cur to 16 bytes and ignores SIGXFSZ, so an oversized write fails instead of killing the process. It then calls `ini.save()` and restores the limit and the signal handler by hand.

I want the read-only test to use that same fault, so it fails for root too. I will move the limit into a small RAII class defined before the fixture. The constructor reads the current limit, ignores SIGXFSZ, sets the 16-byte soft limit and records whether setrlimit succeeded. The destructor puts the old limit back only if it was set, then returns SIGXFSZ to SIG_DFL. The class is non-copyable so a copy can never restore twice. Each test opens a scope, creates the guard and calls save or writeIniValue inside it. The assertions come after the scope ends, so the real limit is back before readBytes and readIniValue run.

One difference: the old code used ASSERT_EQ on getrlimit and setrlimit, but a constructor cannot use ASSERT. I use EXPECT_TRUE on the setrlimit result, so a failure still shows up, though the test body keeps going. Restoring in the destructor is also safer if something in the scope returns early. The read-only permissions stay in place, so a non-root user now hits both faults. Either one should make the write fail. The expectations stay the same: the write returns false, the bytes equal `original`, and "hot" still reads "10". The result variables start as true so that a missed write shows up as a failure.

One edge case: the limit applies to every file the process writes while the guard lives. The guard must wrap only the call under test, and no gtest output file or log may grow inside that scope. I also need to check that the test file already includes the headers for getrlimit and std::signal. It probably does, since the existing test uses them.